The 2D filters and demo scenes (noise, wind, the robots' placement, the fractal palette, the tunnel stipple) take their randomness from the C library's shared rand state. Any other code that calls rand shifts what they draw, so a seeded run cannot be replayed reliably. The stipple density also depends on where the back buffer happens to sit in memory. These effects should draw from the engine's own seedable generator, so that the same seed always gives the same frame. The filter tests should seed that generator, so their reproducibility checks keep meaning something.

These filter tests seed the C library generator with srand right before calling mod_noize and mod_wind. They assume that both filters draw from rand. The noise test leans on this hardest. It seeds with 1234, applies noise to a grey surface, keeps a copy, resets the surface to grey, seeds with 1234 again, and expects an identical result. The wind tests seed before checking that runs stay contiguous and that the surface stays intact. They also loop over seeds 1 to 5 with gusts far past both ends of the surface.

The filters are moving to the engine's generator, kv_rand, which is seeded with kv_srand. Once that happens, srand no longer reaches them. The noise replay would then compare two draws from an unseeded, advancing sequence and fail. The other tests would still pass for the most part, but they would no longer run on the seeds they name, so their coverage becomes accidental. The fix is to seed through kv_srand everywhere these tests seed the filters, and to include math/kv_random.h.

I could leave kv_srand as a thin wrapper that also calls srand and keep the tests as they are. That would put the shared C library state back in charge of the effects, which is exactly what this work removes. So the tests seed the engine generator directly. The C library's rand stays only where a test wants a reference sequence. The fractal palette test does this: it builds its expected palette with srand and rand, because the engine generator repeats those numbers. That test and the scene test get the same switch for the calls that feed the engine. The effect-viewer tool's seeding and help strings change the same way.

The edge cases keep their meaning. The wind identity test runs with a zero gust and a start chance of one. The saturation test puts noise of amount 255 in the bottom-right corner at (300, 230). Both should hold for any seed, and they must still pass. What the tests must pin down is that one engine seed gives one output, and that the filters never write outside the surface.